When the 3D view has focus, menu shortcuts such as F5, F6, F7 (render modes) and F2 (perspective correction) do nothing, because the view swallows every key. Typing a menu's shortcut while the view is focused should trigger that menu item, just as it does elsewhere in the main window.

Right now Panel1's OnKeyDown and the form's keyPressEvent both hand the key to FormKeyDown and stop there. FormKeyDown handles PageUp, Home, Plus, Minus and similar view keys, and its default branch just returns. Any other key is silently dropped. The view is a window of its own inside the form, so a menu shortcut typed there does not always reach the menu. I'll make FormKeyDown return whether it used the key: true for the view keys, including the early return after CenterCamera, and false in the default branch. keyPressEvent can then pass unused keys on to QMainWindow::keyPressEvent.

For the panel, falling back to the base class is not enough, since the key never gets that far. Instead I'll build a QKeySequence from the event's keyCombination and trigger the first enabled QAction among the form's children whose shortcut matches. Matching on the enabled state keeps greyed-out items inert. The header needs the new bool return type and a private panel_key. The existing FormKeyDown test calls ignore the return value, so they still compile. A new test should send F6, F7 and F5 through panel().OnKeyDown and check render_mode each time, then send F2 and check that perspective_correction turns on.